The window id list claims to name every window the program will ever have, and it carries a separate Octagon id. The octagonal box is really one kind of box dimensions, not a window of its own. The list and its header comment should describe the windows that actually exist.

The header's comment says new windows reuse an id already listed, because the enum supposedly names every window up front. Octagon sits there as its own WindowId under the box dimensions group. But the octagonal box is one of the kinds that the BoxDimensions window ("Lådmått") handles, so a separate id only promises a window that should never be registered. I am dropping Octagon and noting in the group comment that the octagon is among the box kinds. I am also rewriting the top comment so it says a new window adds its id here, which is more honest than claiming the list is complete.

Anything that names WindowId::Octagon breaks, so I need to search the whole project for it. The registry test uses Octagon as its example of an id that is not registered, in both the refused add and the failed find. It can use Tips instead, which is probably also unregistered in that test. The test should still pin down that adding with a null dialog is refused with a "refused" warning, that find returns nothing for that id, and that the entry count stays at two.